The fixture for the command-word models (Ryn412, Ryn427, Ryn455, Ryn586) carries its own copy of the machinery for opening a model and collecting what it sends: it prepares the board, hooks the send callback, keeps its own word list and take counters, and builds command words from raw bit patterns. The shared model fixture already does this for the other models, so the two copies can drift apart. These four models should sit on that shared fixture, open models the same way by model name, and keep only their extra checks: link transfers and the timing of sent words.

Today WordModelFixture derives from SimFixture and does everything itself. OpenModel takes the full export name such as "Ryn455Open", calls PrepareBoard to fit the model on the carrier, looks the export up in the library, and Attach hooks a static Collect callback that appends to m_sent with the time. Take and ExpectSent work from m_taken and m_decodedTaken, and TearDown presumably closes the object. W and R put together the command word from literal bits, 0x10000000 or 0x20000000 with the address shifted by 16. All of this duplicates what ModelFixture offers for the other models, which is why I want the word fixture built on it.

I make WordModelFixture derive from ModelFixture and cut it down to what only these models need. The private state goes: the carrier, the sent list, both take counters, PrepareBoard, Attach, Collect and the TearDown override, along with the chrono include and the Clock alias, which the base presumably covers now. What is left is one Open template taking the model name without the "Open" suffix, the fitted rynsim model and the carrier. For a USB carrier it calls UseUsbCarrier, then fits the model with rynsim::SetModel at BoardIndex(), opens through the base OpenModel, and keeps the pointer so Object() still works. W and R stay as short aliases for the word tables but delegate to WriteWord and ReadWord, so the encoding lives in one place; W casts its data to uint16_t, which fits the word layout. ThrownRecord becomes RecordThrownBy, and the comment says it returns the whole record.

I could have kept OpenModel in this fixture as a thin wrapper, but the base already owns that name and would be hidden by an overload with a different meaning; taking the model name as the other fixtures do is cleaner. CarrierUsed and the m_afterSent hook are dropped from this class; whether any test still relies on the hook, or whether the base provides an equivalent, still needs a look before I remove it.

SentWithTimes changes from a const reference to the full list since opening into a copy of the words since the last Take(). The copy is forced once the storage belongs to the base. The narrower window changes meaning, though. Ryn586's PollsAfter binds by value now, and any Ryn586 test that calls Take or ExpectSent before asking for poll times would no longer see the earlier words. I need to check each of those callers.

The renames ripple out. Ryn586 has its own Open(Carrier) helper. It would hide the base template and clash with it, so I rename it OpenRyn586 and update every test that calls it. Ryn412, Ryn455 and Ryn427 swap OpenModel<...>("RynXXXOpen", ...) for Open<...>("RynXXX", ...), and ThrownRecord becomes RecordThrownBy everywhere. The definitions of Take, ExpectSent, SentWithTimes and RecordThrownBy in the fixture's source file have to move onto the base's collected data too.

The existing word tests are the main check. ExpectSent must still agree across callback, module and link for the PCI and USB carriers, and the USB cases confirm that UseUsbCarrier plus SetModel produce the same word lists. The Ryn586 timing tests that use PollsAfter should still give the same poll times. An empty ExpectSent({}) after a refused call should still pass, which shows the take window starts clean.